The search's cheap `holds()` prefilter compares raw bytes, so it only works for letters that folding never touches. It cannot help for common letters such as Persian yeh, because a name stored with Arabic yeh folds to it, nor for phone digits written in Persian, Arabic-Indic or ASCII forms. As a result, many searches get little or no narrowing and stay slow.

`holds(x, letters)` should instead answer whether fold(x) contains each character, while still reading x unfolded. That way the search can narrow on these letters and on all of a phone number's digits without losing any match.

Today `holdsFunction` walks the UTF-8 bytes of `letters`, cuts them into characters by their lead byte, and uses `memmem` to look for each one in the raw bytes of x. That is an exact byte test. It agrees with a LIKE over fold(x) only for characters that `foldKeeps()` accepts, meaning fold() leaves them alone and makes no other character into them. The caller in the contact search therefore filters down to those letters. That rules out ی, ک and the digits, which are exactly the characters most names and every phone number contain, so the narrowing usually has nothing useful to work with.

The meaning I want is "fold(x) holds each letter". A fold.h helper, `unfoldings(c)`, replaces `foldKeeps`. It returns c itself followed by every character fold() turns into c, or an empty string when fold() changes c, since no folding can then contain it. With that helper, x's folding holds c exactly when x holds one of those forms. I can keep the byte search over x without folding x for every row. I only swap the single needle per letter for a small set of needles that are UTF-8 encoded, and I accept the letter if any of them is found.

Working out those sets belongs in the per-statement setup, not the per-row step. The letters argument is the same for every row of a query, so I parse it once into a `HeldLetters` vector and attach it with `sqlite3_set_auxdata` on argument 1. Later rows pick it up with `sqlite3_get_auxdata`. SQLite may discard auxdata immediately, including inside set_auxdata, so I read it back rather than trusting my own pointer. If it comes back null, I report `sqlite3_result_error_nomem`. That is not ideal, but it is honest about having nothing to test with.

There are a few edge cases. A high surrogate followed by another unit is a character outside the BMP, which `unfoldings(QChar)` cannot represent. I keep the pair whole as its own single form, which is what the "😀" case covers. A letter whose unfoldings are empty has no forms, so `any_of` is false and the result is 0, which is correct: no folding can contain an Arabic yeh. Empty `letters` still gives 1, and a null on either side still gives null. ASCII letters remain a concern, because LIKE and NOCASE compare them without regard to case while `holds` stays case-exact. The caller must still keep them out, and the test comment should say so.

Other code has to move with this. The fold.h comment and declaration change from `foldKeeps` to `unfoldings`. The contact-search `narrowing()` can now take any non-ASCII character or digit from the folded text. For phones it takes the `foldPhone` form, scans from the end, and keeps every digit instead of the rarest three. The letter-frequency table gains ک now that it can be picked. The benchmark should also exercise a full-name search and a long phone number.

The test, renamed to say "folding", should pin down these cases. Arabic yeh in x satisfies Persian yeh in letters, and the reverse gives 0. Mixed Persian, Arabic-Indic and ASCII digits all satisfy ASCII digits, which probably relies on fold mapping those digits to ASCII; I need to confirm that in kFoldRuns. A missing digit gives 0. A two-unit character is found. The existing cases for any order, a missing letter, a three-byte character, case-exact ASCII, and empty inputs should keep passing.